Every scene still finishes its picture with a full-screen composite pass that reads the G-buffer a second time to add ambient light and glow. Scene 6 dodges that pass only in a special case: when its lamp's volume happens to hold every mesh. That path needs a second lamp program, a geometric check each frame, and a test of its own. The surface's ambient light and glow should instead be in the light buffer from the start, for every scene. The scene 6 special case and its test should then go, and the timing tests should keep compiling and measuring a meaningful unit.

The test helper fullScreenPassMs times one full-screen pass and uses it as the unit of the frame budget. Today it binds the "ambient_combine" program and feeds it the G-buffer's first two colour attachments, the first again as materialBuffer, and a fade of 1.0. The file also holds a long scene 6 test. That test builds Scene6Resources by hand, twice with the "deferred_pointcube_ambient" program and twice without. It checks that folding the ambient light into the lamp pass and blitting the light buffer gives the composite's picture to within rounding. It also checks that shrinking the lamp's radius to 8 makes lampHoldsTheRoom() false and the two frames identical.

The fold is a narrow optimisation. It only pays off while the lamp reaches the whole room and the target is not null. It needs its own lamp program variant and swaps the lamp's shader in and out around renderScene. The general fix goes elsewhere: the G-buffer gets the light buffer as its third colour attachment. The geometry pass then writes each surface's ambient light and glow there, and the lights add theirs on top. What remains of the composite no longer has to re-read the G-buffer for ambient, so the fold has nothing left to save. Scene6Effect drops lampHoldsTheRoom, lampShader and lampWithAmbient, and its draw just calls composite with the new program. Scene6Resources keeps a single composite shader. The "deferred_pointcube_ambient" program alias disappears, and "ambient_combine" is replaced by a "composite" alias on a different source, "deferred_composite".

That makes the scene 6 test impossible to keep. Several names it leans on are going: the ambientCombine and lampWithAmbient fields, lampHoldsTheRoom(), and the two program aliases. The property it pinned down, that the fold matches the composite, no longer exists as a separate path. So I delete the test outright and do not port it. With it go the includes of Scene6Effect.h, DeferredRenderer.h and ResourceDefinition.h, which probably only served that test. I still need to check that nothing else in the file uses them.

fullScreenPassMs can no longer ask for "ambient_combine". I could point it at the new "composite" program. But that program now does less work and expects a different set of uniforms, which I would have to look up. It would also shrink the budget unit, so every budget expressed in multiples of it would quietly tighten. Instead I use "ambient_combine_fog", scene 2's composite, which is still wired into Scene2Effect and still reads the G-buffer. It takes the same three colour samplers plus the G-buffer's depth texture as depthBuffer in unit 3. The fade uniform goes, since that program is not set up with it here. I rewrite the comment so the unit is described as a four-texture-read pass, scene 2's composite program.

Edge cases: the unit is now a heavier pass, so it is larger than before. Budget assertions elsewhere in the file measured against it become looser in absolute terms. I should look at their multipliers before trusting that they still bite. The helper binds the depth texture of the very G-buffer it also reads colour from, while drawing into an unrelated target. That is fine as long as target is not the gbuffer or a light buffer sharing its depth. The existing callers probably pass a staging FBO, but it is worth a glance.

The remaining tests should show two things. The frame-budget tests still run and pass against the new unit without GL errors. Scene 6 still renders through the ordinary composite. The image comparisons elsewhere in the file will catch the latter if the light buffer's new ambient term is wrong, so no scene-6-specific replacement is needed here.